Passing tracer statistics to a picture drawing is done awkwardly today. The CLI hands a job's FastTraceStats pointer to the tracer through a thread-local global, and it sets and clears that global around each drawing. The test helpers do the same kind of thing with a single shared static. Callers should be able to give the fast tracer its options directly, statistics included, without hidden shared state. That keeps concurrent or nested drawings from stepping on each other.

In DrawPicture, the job's stats pointer currently reaches the tracer in a roundabout way. A Handover object writes it into a thread_local tStats, then DrawFigureOn is passed TraceCounting, a plain function that reads tStats back into FastTraceOptions. When the job has no stats, TraceFast is passed instead. The global has to be reset afterwards, and it only works because the drawing runs on the calling thread. If the tracer ever ran the callback on another thread, the stats would silently be lost. The cause is that a tracer had to be a bare function, so it had nowhere to carry options. With the tracer now taken as a callable, a small helper beside TraceFastWith can return a lambda that captures FastTraceOptions by value. DrawPicture then becomes just FastTracerWith({.stats = job.stats}). A null stats pointer simply means nothing is filled, so there is no need for a separate branch.

The tests move to the same idea. The template TraceFastWithOptions and the static LastStats() give way to option constants and a FastTracerInto helper that writes into a stats object the caller owns. Prepared also stops relying on a static captured Figure. Signatures take const CurveTracer& because the tracer is no longer a function pointer. While I'm in WithFigure, I'm switching it to designated initializers so the ten positional fields can't be mixed up. A test should check that a job with stats gets them filled and that a job without stats draws the same picture.